The grid's viewport and input handling are tied to the whole grid class. Both reach into it for everything: sizes, cell lookup, behaviour switches, scroll updates, clipboard actions. So neither can be built or tested without a full grid, and every change to the grid class ripples into both. I want them to depend only on the narrow set of things they actually need. I also want the scattered behaviour settings (selectable, editable, resize, title tips, wheel lines and so on) kept together in one place. The grid's public behaviour, including with no window attached, must stay the same.

Right now GridCore builds m_viewport and m_input by handing each of them `*this` as a GridCore&. The viewport and input files include GridCore.h and call whatever they like on it. The input, for example, asks the grid for GetColumnResize, GetRowResize, GetTitleTips, the title-tip colours, GetCellFromPt and GetCellRect. Several of those calls just forward back to the viewport. The core itself keeps its switches as loose members: m_bEnableSelection, m_bEditable, m_nRowsPerWheelNotch, the tip colours set to CLR_DEFAULT in the constructor, and probably the resize flags and capture range too. Each switch has its own getter that the collaborators call one by one. The result is a cycle: the core owns the viewport and input, and both of them depend on the core's entire header.

I'll break the cycle with a small abstract host interface that GridCore implements. The viewport and input will hold a reference to that interface, not to the concrete class. The host exposes only what they use: the window, row and column counts, fixed counts, row and column sizes with their setters, IsValid, GetCell, virtual mode, parent notification, and a single Behaviour() accessor. GridCore marks the matching methods override, and its destructor becomes an override. I considered handing the viewport and input a handful of callbacks instead. An interface is easier to fake in a test, though, and it keeps the call sites readable.

The behaviour switches move into one struct with fields such as selectable, editable, wheelLines, columnResize, rowResize, titleTips and resizeCaptureRange. Collaborators then read one value instead of calling a dozen getters. Every internal check in the core moves to the struct as well: SelectCellRange, EnableSelection, CommitCellEdit, OnEditCell, CanPaste, cut, paste and ClearSelectedText. The tip colours probably become struct fields with CLR_DEFAULT as their default, so the two constructor assignments can go. I need to confirm that those defaults still come out as CLR_DEFAULT. The input also gets the viewport passed in directly, so geometry questions such as cell rects, hit testing and the client rect go straight to it instead of through the grid.

Some actions the input used to trigger on GridCore directly still need a route through the host. The input will need to toggle a cell's selection, so I'll give the core a method that flips GVIS_SELECTED and redraws that cell. Keyboard and menu actions become one command entry point that dispatches to copy, cut, paste, select-all, clear selection, and auto-size columns followed by a refresh. Unknown values fall through and do nothing. Scrolling is the other one. SetScrollPosition currently drops the top-left cache, sets the position and pushes the layout to the window itself. That belongs in the viewport: its SetScrollPos already clears m_topLeftValid, so a viewport method that sets the position and then applies m_layout and m_scrollPos to the window, if there is one, covers the same steps. Once the input goes through the host, the core can call that method too. I still need to check that DropTopleftCache did nothing beyond clearing that flag.

There are edge cases to keep. With no window, scrolling must still update the position and skip only the window call. Disabling selection must still reset the selected range before the flag is cleared. The editable checks must keep refusing before any cell is touched, and read-only cells must stay protected. Toggling must use XOR, so calling it twice restores the original state.

Tests should build a viewport and an input against a fake host with no window. A scroll should move the position and invalidate the top-left cell. The resize flags and capture range from the behaviour struct should gate divider detection. On the core, a disabled selection should make SelectCellRange a no-op, a non-editable grid should leave cut, paste and clear untouched, and each command value should reach the right action.